The golden-file comparison for JSON output now lives only inside the CLI automation test fixture. The import and analyze commands are gaining JSON answers that also need golden checks. Each test file should not carry its own copy of the parse-check, regenerate-on-request and compare logic. The automation tests should keep their current behaviour while sharing that check.

Today `compararComGolden` in the CliAutomacao fixture does everything in place. It parses stdout and expects one valid JSON document. It builds the fixture path under `KELPA_TESTES_FONTES "/fixtures/cli/"` and normalizes the output. It rewrites the golden file when `KELPA_REGRAVAR_GOLDEN` is set, then compares and prints a hint naming `--gtest_filter=CliAutomacao.*`. The import tests now need the same check with a different filter hint ("ImportacaoCli.*"). They also normalize differently, replacing paths and shortening lists, so copying the fixture method there would duplicate it.

I'll move the logic into a shared support header, apoio/GoldenJson.h, as a free function `teste::compararComGolden`. It takes the already-normalized text, the golden name and the gtest filter used in the hint. Each caller keeps its own normalization and passes the result in. The fixture method then shrinks to one call that passes `normalizado(r.out)` and "CliAutomacao.*". I still need to check that the shared function parses the text it receives. The old code parsed the raw output, so normalization must keep the JSON valid. The existing CliAutomacao goldens should still match unchanged. That, plus the new import golden, is what the tests pin down.